The headroom measurement only reports peak level and clipping. It says nothing about how loud the recording actually sounds. That matters when someone decides how much gain to apply. The same measurement pass should also report loudness, which is included in the headroom result when it is available.

Right now measureHeadroom builds a PcmAnalyser from the header format, turns on clip counting, and streams the PCM through read_pcm_into with a progress callback that can stop the run. On success it fills VolumeHeadroom from analyser.result(), the clip counter and the encoding. No loudness is gathered, so the headroom has nothing to report about perceived level. Reading the file a second time just for loudness would double the I/O and the progress handling. So I'll enable loudness measurement on the same analyser next to countForClipping and gather both in one pass.

After the read, analyser.loudness() probably returns something nullable, because the meter may not exist for every format. I'll pass an optional to VolumeHeadroom: the meter's result when it exists, otherwise nullopt. The VolumeHeadroom constructor, and probably its display code, need a fourth optional parameter. A test should check that a supported format yields a loudness value, and that a missing meter still produces a headroom with no loudness value rather than failing. It should also check that a stopped run still leaves headroom empty.